The flags Hyperscan checks a rule's patterns with and the flags the first-pass database compiles them with are each written out in their own place. Literals are also spelled into \xHH patterns by a separate copy of the byte-spelling code. If either side changes, the database could accept or match patterns differently from how they were checked, and nothing would flag it. The checked flags and the byte spelling should each be defined once and shared with the database builder.

Today `Checked` takes an unsigned `flags` and ORs in `HS_FLAG_DOTALL` before calling `hs_expression_info`. `HyperscanPattern` passes `HS_FLAG_CASELESS` or 0, and `HexHyperscanPattern` passes 0. `FirstPassDatabase::Build` then rebuilds the same set on its own: `HS_FLAG_SINGLEMATCH`, caseless if the literal is, and `HS_FLAG_DOTALL` added only for patterns. The header comment spells out the flag set in prose, which is a third copy. `Build` also keeps a private `AsPattern` that writes \xHH with its own digit table, while this file already spells bytes (`Spelled`) for its writers. I want one function, exposed through the header, that gives the pattern flags from a caseless bool. `Checked` will take that bool instead of raw flags, so callers cannot pass something else. `Build` will use SINGLEMATCH plus the same function for pattern literals. A second public function will spell a byte string with the existing `Spelled`, so `AsPattern` can go.

Plain literals compiled by length keep their own flag handling, since they are not patterns. Byte spelling goes through `Spelled` now, so its output should still be lowercase \xHH for the patterns `Build` passes to Hyperscan. I need to check that. Tests should cover three things. A caseless pattern literal still matches mixed-case input. '.' still matches a newline in a compiled database. A spelled literal containing bytes such as 0x00, 0x0a and 0xff matches exactly those bytes.